When the VPN service connects successfully, nothing publishes a connection-completed event on the bus the service was built with. Subscribers on that bus, including a service given its own bus in tests, never learn that a tunnel came up or which server it reached. A successful connect should be announced once on the service's bus, with its server details.

Right now the constructor copies m_setup.controllerSetup, sets the clock and store, and builds the VpnStateController. When no publishConnectCompleted hook is supplied, success goes unannounced. I'll fill that hook only when the caller hasn't set one, so an injected hook still wins. The hook goes through a ConnectEventPublisher, because one publisher per bus means a completion reported twice is dropped whoever reports it. On the process bus I reuse ConnectEventPublisher::instance(). Creating a second publisher there would defeat that de-duplication. For any other bus the service owns a publisher in m_ownConnectPublisher, built with m_bus and m_clock. The header needs that member and the include. The lambda captures the publisher by reference, which is fine as long as the controller doesn't outlive the service. That probably holds, but I still need to check.

Failures are skipped in this hook, since the failing connect path reports them with its actual error. Only success is published, carrying duration, city, country and server name. The test should subscribe to VpnConnectionCompletedEvent on the test bus, connect to frankfurt(), and expect exactly one entry, "success:de-1".